The payroll sources have drifted from the project's clang-format style. Include blocks are out of order, a stray blank line sits in the report source, and several wrapped expressions in the payroll screen, the payroll processing, the entry helpers and their tests are not laid out the way the formatter wants. The formatting check should pass on these files. Separately, the screen's helper that walks a date's posted payroll takes its description filter after a multi-line callback, so at each call site the filter is easy to miss. The filter should read first, before the callback.

Most of this is mechanical. The formatter sorts includes alphabetically within a block. That means "common/entries.h" belongs after "common/enhancedfocus.h", and QCloseEvent belongs at the head of the Qt include block rather than after QPushButton. The form window source has the same entries/enhancedfocus ordering problem. The payroll report source has a doubled blank line before its anonymous namespace. The rest is line wrapping: the initializer_list loop in PayrollScreen::refresh, the description string and the error brace-initializer in ProcessPayrollLogic::writeLines, the AmountValidator constructor, tooManyDigits, and a few test assertions and PayQueueEntry literals. I'll take whatever layout the formatter produces and won't hand-tune it, even where it looks odd, like the padding inside the queued entries in the division test. Hand edits would just be undone on the next run.

The one change that touches an interface is PayrollScreenLogic::readPosted. Today it is declared with the callback first and the description second. Its comment says it visits the lookup date's payroll records with exactly that description, or every payroll of the date when the description is empty. In reprint and gather the callback spans a dozen lines, so the filter shows up as a lone ", desc);" at the very end. That's where a reader is least likely to notice that the walk is narrowed to one payroll. Putting the filter first and the callback last is the usual shape for a function that takes a lambda. Every call site then states its scope before the body.

Retrieve calls readPosted with only the lambda, so the current declaration probably gives the description a default of an empty string. Once description comes first, that default can't stay while the callback has none. I could reorder and also give the callback a default, but a no-op visitor makes no sense here. I could also add an overload for the unfiltered case, but with a single unfiltered caller that is more surface than it's worth. Instead retrieve passes QString() explicitly. Since an empty description means "every payroll", an explicit empty string shows at the call that retrieve wants all of them. The in-class declaration needs the same reordering, and its default should go. I still need to check the header and make sure nothing else calls readPosted with the old order.

The other three callers simply move their argument. Reprint and gather pass desc, and rename passes m_renaming. The lambdas keep their (const Trans &, qint64) signature and their bodies stay as they are. Because F is a template parameter, a caller left on the old order would probably fail to compile rather than silently misbehave. The QString would be taken as F, and calling it would be ill-formed. So the compiler will catch any caller I miss, and the template body itself doesn't change.

For edge cases, the important one is that the empty-string meaning survives. Retrieve must still see every payroll of GLO.LOOKUPDATE, and the others must still see only records whose description matches exactly. Nothing about the reading loop or the lookup fields changes, only parameter order.

The existing tests are the guard. The division and window tests only change formatting, and their expected strings and values stay the same. The retrieve, reprint, gather and rename paths should behave exactly as before. A test that retrieves two payrolls on one date and then reprints one of them would pin down that the filtered and unfiltered walks are still told apart. The formatter's check mode over these files confirms the formatting part.